PixelEffect can run in place by getting a null destination, but a host may also pass the source buffer as its own destination. That second case is not tested. It should give the same pixels as the null case, and it should leave the source's pixel lock state as it found it, unlocked.

Today the ListedPixels test checks in-place work only one way. It calls PixelEffect with a null destination and checks that the source pixel comes back as PixRec{255, 10, 20, 30} under a zero config. A host written to the header may well pass the same GWorld as both source and destination. In that case the effect probably locks the source pixels, and then tries to lock the destination too, which is the same PixMap. If it then unlocks that PixMap unevenly, or applies its own changes twice, the result differs from the null case, or the buffer is left locked.

I want the test to run both destinations through the same checks in one loop. Each pass expects identical pixels. Each pass also expects that GetPixelsState on the source's PixMap does not have pixelsLocked set afterwards, which is the state it had before the call. Any fix in PixelEffect itself still needs a look. The test should pin down those two outcomes: same pixels for both destinations, and the source left unlocked.